Query results from a PostgreSQL alias need to come back through the same dataset cursor that SQLite results use. Today the dataset can only be built from a prepared SQLite statement on a SQLite connection, so a server database has no way to hand back rows with the usual first/last/moveBy behaviour, lazy reading and row copying. The dataset should read rows from any database's statement in the same way: one row when it opens, more as the cursor reaches them, and a fresh pass over the query when all rows are needed again.

Right now DbDataset::open takes a SqliteConnection and a raw sqlite3_stmt. It keeps the connection in m_conn and wraps the statement in a SqliteStatement member. It asks sqlite3_stmt_readonly for m_readOnly, steps once to get the fields and the first row, and fetchUpTo keeps stepping that same statement. When rows() is asked for every row and reading has not finished, it builds a SqliteRows from m_conn, m_sql and m_fields, which runs the query again. Each of these points is tied to SQLite, and the database layer is gaining a Postgres kind with a PgServer behind it. That server has nothing to pass to the current open.

The dataset only uses a few operations: step, fields(onRow), value(column), whether the statement is read-only, and a way to start a new forward pass. I plan to make those five the pure virtual DbStatementCursor interface in the header, and have DbDataset hold a unique_ptr to one. Rerunning is part of the interface on purpose. Only the statement knows how to run its query again on its own database, and the dataset should not keep a connection of any one type. I could have kept m_conn and branched on the kind inside rows(). That would put SQLite and Postgres knowledge back into the dataset and grow with every new backend.

The SQLite path becomes an anonymous-namespace SqliteCursor that owns the SqliteStatement plus a copy of the connection and the SQL text, so rerun() can return SqliteRows as rows() did before. The constructor needs care. It copies conn into m_conn before moving conn into the SqliteStatement, and it depends on members being initialised in declaration order: m_conn, then m_sql, then m_stmt. I'll leave that order alone. The old open signature stays and just forwards to the new overload, so existing SQLite callers do not change. A Postgres cursor would call the new overload directly.

Edge cases stay where they were. A failing first step still returns nullptr with the error set, and the unique_ptr cleans up the cursor. A failure later during fetchUpTo still goes into m_fetchError, and rows read before it are kept. rows() still returns cached rows once m_done is set and only reruns otherwise. The read-only flag still comes from the statement, and the header now says that a statement that changes data never runs twice. How callers use m_readOnly still needs a look, to be sure that guard holds for a server cursor as well. The header comments that said "SQLite" now say "the statement", with a note that a server sends its rows in batches.

Outside the dataset, the database code has to route Postgres kinds to the server for tableNames and tableInfo. It has to refuse SQL that names foreign tables, because the local engine only joins SQLite files and table files. usesLocal must stop sending Postgres queries to the local engine. openQuery for a server will need a Postgres cursor implementation, which I still have to write.

Tests should show that a SQLite dataset behaves exactly as before: one row read at open, rowsFetched growing as the cursor moves, and rows() before the end giving a full rerun from the first row. They should also show that a failing first step returns nullptr with the error set. A fake cursor passed to the new open can confirm that the dataset depends only on the interface. Its rerun should be called when rows() runs before the end, and not once everything has been fetched.